The installer wizard opens at a fixed pixel size that ignores the dialog's font. With a larger system or application font, the pages crowd or clip inside a window that is too small. The wizard should open at a size that scales with its font, as the other dialogs now do.

Right now the InstallerWizard constructor calls resize(kWidth, kHeight). Those are raw template pixels, so the starting window is the same size whatever font the wizard gets. The other dialogs are moving to the font-aware scaler in platform/ui/DialogScale. The fixed-layout ones call DialogScale::Fit after placing their controls. Others scale individual measurements: the install dialog uses DialogScale(*this).X(kWidth), and the account editor uses DialogScale(*this).Size(...).

Fit isn't the right choice here. QWizard lays out its own pages through layouts, not through absolutely placed controls, so there are no template geometries for Fit to scale. The only pixel value in this constructor is the starting size. Scaling it with DialogScale(*this).Size(QSize(kWidth, kHeight)) is the minimal fix, and it matches how the account editor and install dialog are handled. The scale depends on the wizard's own font, so I build it after the constructor sets options but before pages are added. The result only affects the initial size; the user can still resize afterwards. A test should check that the wizard's size grows with the font and stays at kWidth by kHeight at the template font.